The daemon's whole startup sequence lives inside main(): line-buffering stdout, building the config, parsing arguments, starting the listener and running the GLib loop. None of it can be reused or driven from anywhere but the program entry point. Move it behind a callable entry while the program's behaviour stays exactly the same.

Today main() sets stdout to line buffering with setvbuf so log lines reach a file, pipe or journal socket as they are written. It then initialises a ProxyConfig with config_init, fills it from parse_command_line, calls start_listener, and blocks in g_main_loop_run on a fresh GMainLoop. Because all of that sits in main, anything that wants the same startup, such as a test harness or another binary, has to copy it. I move the body unchanged into a run_daemon(argc, argv) function in its own source file with a header "main/daemon.h". main then just returns its result. I keep the setvbuf call and its comment with the moved code, because the buffering must be set before any output.

I don't split the function further yet. The order of setvbuf, parse and listener start matters, and keeping it as one unit keeps that order. The new source file has to be added to the build, which still needs a look. Behaviour should not change: a test should check that the binary still line-buffers its output and still accepts the same arguments.